Today one bad string table spoils the whole Strings merge. If a mod's CSV is refused by a conversion tool, or names a table the game does not have, the run packs nothing, and every other ticked mod loses its texts too. The same happens if one extracted game table cannot be read, or one merged table cannot be turned back. Instead, only the affected table should be left out, with an error that names the mod and the file, and the rest should still be merged and packed. Key lists that start with a UTF-8 byte-order mark should also read correctly, and the extraction status line should be translatable.

At the moment every problem in the string-table stage goes through error(), which probably marks the run as failed. pack() then refuses to pack, with the message that a mod's texts are missing. mergeMod returns Failed if any CSV does not merge. convertExtractedTables keeps going after a Pellwick refusal, but it still returns false in the end. convertBack stops at the first table that Quarnel refuses. So one broken CSV from one mod throws away the merged texts of every other mod. The earlier rule was that a patch must never lack a ticked mod's texts while the run reports success. That holds just as well if the missing texts are named in an error, so I can relax it.

For per-table problems in mergeCsvFile I will report through a new leftOut helper and not through error(). It prefixes "Mod "name": " when a mod name is known, and adds that the texts of that CSV were left out. It does not touch the failure state. mergeMod gets a modName parameter. While each table is merged, that name is set as the report's subject. When some tables drop out, mergeMod returns a new Incomplete outcome and keeps Failed for the case where the game's tables are missing. Failed still fits real failures: the extraction did not happen, or the run was cancelled. Those stay on error(). I thought about adding a per-mod rollback. But the held ini targets are shared across mods, and a CSV that fails never reaches mergeStringTable, so the earlier tables of that mod are already merged correctly.

On the game side, convertExtractedTables changes as follows. When Pellwick refuses a .tab, I delete any partial .ini and keep the .tab as it was extracted, so no mod text goes into it. The stage fails only when there were tables and none of them converted, because then there is truly nothing to merge into. convertBack handles a Quarnel refusal the same way. It deletes whatever .tab was left behind, so the game keeps its own version, and it reports that this file was left out of the patch. It fails only if nothing converted back. I also set the ini as the report subject there, so progress shows which table is being handled.

pack() needs one new guard. I count successful CSV merges in mergedFiles_. If every mod table was left out, nothing has changed, so pack should return an empty path and not write an identical Strings patch. The failure message loses its claim about missing mod texts, since that is no longer the only reason.

Two smaller fixes come along. readKeyList starts past a UTF-8 BOM, so that "\xEF\xBB\xBF" does not stick to the first key of a stringtableLASSection.txt and make LAS_A go unmatched. extractVolumes takes the MergeStatusTexts so that the "Extracting -" text can be localized; the struct gains that field, with id 9 added to its comment. The world-data merge shares extractVolumes and readKeyList, so its call must pass its texts as well. It probably wants the same leftOut and Incomplete treatment. The header comment and the pack() documentation need rewording to match.

The tests should fix several points. A BOM-prefixed key list still matches LAS_A. A mod whose CSV the game has no table for yields Incomplete, and the error names that mod and CSV, while a second mod's texts still land in the patch. A run where every table is left out returns no patch. A Quarnel refusal leaves only that table out. The test helper has to pass each folder's name as modName, and it has to accept a different appDir so that tools can be made to fail.